GL display lists are named by fixed numbers: the scene lives in list 1, and glyph lists are built globally. Nothing ties these objects to the context that owns them. When the view widget moves to another window, its context goes away and so do its lists, and the next frame calls lists that no longer exist. Every context should own its GL objects, rebuild them when they are missing, and free them when it is torn down.

Right now drawFrame takes a SceneRenderer. It rebuilds only when rebuildNeeded is set and then calls glCallList(1). The overlays draw text through glyph lists built globally. The widget and the off-screen renderer also call glViewport, glReadPixels and glGetString directly. Nothing records which context a list belongs to. A freshly created context, such as the one made after a window move, therefore draws nothing, or draws stale list ids, until something else asks for a rebuild. My plan is to pass a per-context GlResources holder instead. It owns the scene and the text resources, and drawFrame rebuilds whenever the scene reports it is not compiled in the current context. I prefer this to hunting down every place that might need to set rebuildNeeded.

The overlay functions take the text object explicitly. That lets the widget and the offscreen renderer each own one holder. Both free it on context destruction: ModelView via aboutToBeDestroyed, and the offscreen renderer in its destructor, but only when makeCurrent succeeds. I also move the remaining raw GL calls behind small helpers in this header so callers no longer include GL headers. The vectorPassDeclined reset belongs with a rebuild. A test should check that an offscreen render after its resources are released still produces the model.